The command-line side of the program should no longer depend on Qt directly. Today it uses Qt's translator for its messages, and other command-line runs also create a Qt application object, so a console-only build cannot be made without Qt. On Windows, a build without the window also behaves badly: it assumes a display is always there, so command lines are not handled as headless runs, and when nothing can be shown it blames a missing display. Such a build should run command lines headless, and its messages should say that this build has no window.

Right now this entry file includes the Qt translator adapter. It creates a QtTranslator wherever it prints something: the no-window note in RunWindow, the usage text, parse errors, and the final no-display note. Main builds its word list straight from argv + 1 up to argv + argc. DisplayAvailable returns true unconditionally on _WIN32. Elsewhere it checks DISPLAY and WAYLAND_DISPLAY through IsSet. The sibling runners for headless, bench, port listing and record queries also reach for QCoreApplication, QtSettingsStore and QtTranslator. The whole console path is therefore tied to Qt, even in a build that has no window.

The other runners are moving to a neutral adapter, run_context.h. It offers ProgramTranslator, a RunContext made from argc and argv, MakeSettingsStore, and a port thread. This file follows the same pattern: it swaps the include, and every QtTranslator becomes ProgramTranslator. Messages keep going through Translate and Tr as before. For the word list I take it from CommandLineWords(argc, argv) instead of slicing argv myself. Probably the adapter needs to own how arguments are read on each platform, for example wide arguments on Windows. I still need to confirm that it skips the program name, as the old slice did.

The Windows display question is separate. "Always a desktop" only matters if this build can open a window. So DisplayAvailable returns true only when TOVREL_WITH_WINDOW is also defined, and false otherwise. ChooseStartMode then gets false and routes command lines the headless way, which is what a console-only build can do. On Windows, IsSet is not called at all, and that would trigger an unused-function warning. Marking it [[maybe_unused]] is simpler than wrapping it in preprocessor guards. At the end of Main, kNoDisplayNote would be misleading on Windows, because the PC has a screen and only the build lacks the window. So on _WIN32 I print kNoWindowBuildNote, and elsewhere I keep kNoDisplayNote. The exit code stays kExitNoWindow in both cases.

Tests should pin down three things. ChooseStartMode with displayAvailable false must pick the headless or no-display modes for the same inputs that a display-less Linux gets. The word list Main builds must match the old argv slice, including a first word such as "--". The usage text must still come out paragraph by paragraph through the new translator. On a Windows build without the window, a line that cannot run headless should print the no-window-build note, not the no-display one.